When the AD243 edit window is hidden with "Ocultar" and later shown again, it is not loaded again, so it keeps the price per bet it read when it was first opened. If the player changes the price in the settings dialog in the meantime, the window still shows the old figures: the development's bets and cost, the AD243 file's cost, the header's amount and the summary kept for listings. The cost line written for a development and the prices used by the scrutiny also stay stale. Everything this window shows or writes should follow the price currently in force.

Today EDITaD234::Form_Load reads the prices from the settings dialog's boxes. It loads cfglo if needed, fills preciosAD[0..6] from Text1(i), and sets precioApuesta from Text1(0) with a floor of 0.5. Form_Load runs only on a real load. A window hidden with "Ocultar" keeps its state, so when it is shown again it reuses precioApuesta and preciosAD from the first load. Text14 (bets/cost), Text28(2) (the header's money) and main_.cpasov, which is built from that header text, all keep amounts at the old price. That is the whole cause: the prices are read once per load, not once per showing.

I don't want a show-again path to reload the form, because that would throw away the page the player hid on purpose. Instead I'll move the price reading into a takePrices helper that both Form_Load and a new showAgain call. showAgain rereads the prices and then redraws what depends on them. To redraw Text14 without redoing the work that produced it, I need to remember what it showed. Both the development in visualiza and the file in ver build that text, so I'll route both through a showBetsCost(mode, bets). It stores the mode and the bets and formats the text, with "Eu" and Format for a development and StrReal plus " €" for the file. A costShown_ of 0 means nothing is shown. It is reset in Form_Unload and when visualiza clears Text14, so a stale redraw can't come back.

The header is similar. showTotals records headerBets_ and then sets Text28(2). showAgain recomputes that money only when Text28(2) is non-empty. Then, if main_.cpasov ends with the old trimmed header text, it swaps in the new one. I'd rather patch the tail than rebuild cpasov, since I only know for sure that its end comes from the header. If it doesn't end that way, I leave it alone. Whoever shows the hidden window, probably the main form's open path, still needs to call showAgain. I'll check where that happens.

The edge cases are these. A price typed below 0.5 is still raised to 0.5 by takePrices. An empty header is left untouched. The prizes in preciosAD used by the scrutiny are refreshed as well, not just the bet price.

The test opens the window showing either a development of 27 bets or the AD243 file of 48 bets, and checks the old cost. It hides the window, changes Text1(0) to "1,50" through the settings menu, confirms costes[0] is 1.5, and opens the window again. Then it pins down the new Text14, the header "72,00€/11.980 Pt", the patched cpasov tail, the tabla3 cost line written when the development is viewed again, and preciosAD[0] equal to 1.5. Running both rows with their own expected before and after values covers both formats.